Big clips fail in the advert strip for the wrong reason and with the wrong message. A file declaring a picture larger than full HD is either accepted, and then decoded and scaled on the GUI thread at great cost, or refused as "damaged" when the file itself is fine. Clips larger than full HD should be refused with their own error code and a user-facing text saying the picture is too large for the advert strip. Negative sizes should still count as damage. I also want a test confirming that seeking the file device with an absurd offset is refused and leaves the position alone.

Today `ClipDecoder::openFile` caps pictures with `kMaxSide` at 8192 and `kMaxPixels` at 4096 × 4096. A single condition covers negative sizes, oversized sides and oversized area, and every case returns `ClipPlayer::DamagedClip`. Those limits only guard against a forged header asking for gigabytes. The strip is 340 × 28, so a 4K clip passes and then costs most of a core to decode and scale on the GUI thread, which makes clicks answer late. And when a clip really is too big, the user is told it is damaged, which is false.

I am lowering the limits to full HD: `kMaxPixels` becomes 1920 × 1080 and `kMaxSide` becomes 4096. The side cap still matters, because a very thin picture can have a small area and still have an absurd width. I am splitting the check in two. Negative width or height stays `DamagedClip`, since that really is a broken header. Anything over the side or pixel limit returns a new code, `PictureTooLarge`, with the same warning and its own text. I could widen `DamagedClip` with a detail string instead, but callers and tests switch on codes, and a distinct code gives a distinct message without any parsing.

`PictureTooLarge` has to go at the end of the enum, after `OutOfMemory`. `errorText` gets a matching case saying the picture is too large to play in the advert bar. The test `errorText_isEmptyForCodesThatAreNotOurs` walks every code from `NotOpen` to the last one, checks each has a distinct non-empty text, and checks the code after the last is empty, so its upper bound moves to `PictureTooLarge`. Other code that assumes `OutOfMemory` is the last code probably needs a look too.

For the data-driven refusal test I am adding a generated clip of 2048 × 1152 that must yield `PictureTooLarge`. That size is under 4096 on both sides, so it exercises the pixel-count branch rather than the side cap. Exactly 1920 × 1080 is still accepted, because the comparison is strictly greater than. I am generating the clip inside the `_data` function with `makeClip` and checking that it returns an empty error string, so a failed fixture is reported there and not mistaken for a refusal later.

Separately, I want `seekFileDevice` from `FileSeek.h` pinned against hostile offsets coming from an index. With the file 100 bytes long and positioned at 10, seeking by `INT64_MAX` from `SEEK_CUR` or `SEEK_END` must return `AVERROR(EINVAL)` and leave `pos()` at 10, rather than letting offset plus base wrap into some valid-looking position. A normal `SEEK_END` of -5 must still land at 95. I still need to read the helper to confirm it checks for overflow before adding; if it does not, the test will expose that and the helper needs fixing.